Opening a large file in the editor is slower than it should be. The text has to be fully in memory first, and every line is laid out before anything shows. Converting a Unix-style document (lone CR/LF as line breaks) is also costly: the editor makes a full extra copy of the text and reparses it. I want the editor to open a document straight from a file-like byte source, and to report a read that stops short without losing the current document. Conversion should not need that extra copy. Editing must stay robust while lines are laid out only on demand.

The editor can only load text from memory today, through `Parse(text, end)` and `SetText`. `ConvertUnixText` does a lot of work for one flag change. It allocates a `TempBuffer` of `TotalBytes() + 1`, extracts the whole document into it and saves `convertLineBreaks`. It then forces the flag on, parses the copy and restores the flag, with a special case that calls `New()` when the document is empty. That is a second full copy, and it briefly flips a public buffer setting. The buffer is gaining a source-based parse, a reparse of its own text under a `BreakRule`, and lazy layout that cuts the text into spans. The editor should use these instead of working around the buffer.

For opening, I add an editor-level `Parse` that takes a `ByteSource` and mirrors the memory version. It forwards to the buffer and calls `ResetView` only when the status is Ok. On any failure, including a short read, the old document and view stay as they were. `ConvertUnixText` becomes a call to `Reparse(BreakRule::ConvertLone)`, followed by the same `ResetView` and marking the buffer modified as before. The buffer promises to keep the old document if that reparse fails. I still need to check that `Reparse` handles an empty document, since the editor no longer special-cases it.

Lazy layout raises a new concern. Line records may now come into being only when a span is first laid out, and that can fail for lack of memory. A record the editor holds or looks up could then be null. `ReplaceSelectionWith` reads `selection_.anchor.record` after `OrderSelection()`. `DeleteRight` passes `FindLine(caret_.line + 1)` into `LineChars` and `scratch_.Load`. `InsertText` sizes its `TempBuffer` from `caret_.record` and the tail line. Each of these now checks for a null record and returns `OutOfMemory`. In `ReplaceSelectionWith` the check sits after `OrderSelection` has already reordered things, so it must restore the saved caret and selection before returning. A failed edit must not move the cursor. The buffer seems to read a null record as an empty line in some places. Even so, sizing a join or insert from a phantom empty line would probably corrupt the edit, so failing early is the better choice.

Tests should open texts through a source that fails partway through. The open should report the read failure and leave the previous document unchanged. Conversion should produce the same lines as before for lone CR, lone LF and mixed breaks, and it should still work on an empty document. Edits that hit a missing record should return `OutOfMemory` with caret and selection unchanged.